Since the move to Qt 6, log file timestamps show the day of the week in English, whatever the system locale is. Operators read these logs in their own language, so the short day name should follow the system locale again, as it did under Qt 5.

logTimeStamp builds the stamp with QDateTime::toString and the format "yyyy-MM-dd hh:mm:ss ddd", then appends a colon. The existing comment assumes Qt 5's behaviour, where "ddd" came out in the system locale. In Qt 6 that call always gives English day names, so a German or Chinese operator now sees "Thu" where they expect "Do." or "周四". The fix is to format the date and time through QLocale(). A default-constructed QLocale is the default locale, and since nothing in this code calls setDefault, that is the system locale. I keep the format string and the trailing colon exactly as they are, so only the day name changes. I also rewrite the comment so it no longer claims Qt 5 behaviour.

The test should pin down the day name per locale. For each row it sets QLocale::setDefault to "C", zh_CN or de_DE, logs a line, and then restores QLocale::system() so later tests are unaffected. It then compares the whole line byte for byte, including the "\r\n" ending, against the stamp with "Thu", "周四" or "Do.". Writing the expected line in full catches the German trailing dot and the UTF-8 encoding of the Chinese name.